The rate-sync hostile-blob test only tries hand-picked corruptions of the saved state. It never feeds random byte damage to either the whole state or the inner loop's own blob. A blob that passes validation but leaves the object unsafe to run, or a refused blob that changes some fields, would go unnoticed. The test should also cover random mutations of both blobs: each one is either refused with nothing changed, or accepted and then runs without fault.

Today HostileBlobsChangeNothing in the RateSync suite runs one rect_bpsk input through the object and captures `good`. It then checks specific refusals at known offsets such as the "RSLP" tag. Those cases are targeted, so nothing sweeps the rest of the blob. The mpsk receiver test already had a random-mutation loop, but it only checked that a refused blob left `state(r)` unchanged and that `good` could be set back after an accepted one. It never ran the object after an accepted blob, and it kept its own iteration count. A shared helper in test_util.h, ovtest::check_mutated_blobs, replaces that loop in the mpsk receiver test and is used by the dll, symsync, loop filter, costas and carrier tests. I'll use the same helper here rather than copy a loop into this file. It takes the reference blob and a snapshot lambda built with ovtest::blob_and_image, which probably compares the struct image as well as the serialized bytes. It also takes a setter, a run step and a seed.

To make the run step possible I need to name the input, so I bind it as `x` and take a 64-sample slice `xs`. Running a short slice after each accepted blob keeps the loop cheap. The rate-sync object nests a loop with its own get/set/bytes functions, and that blob can be restored on its own. It gets a second sweep against `r->loop` with its own snapshot, still running through `r`. The two sweeps use seeds 15 and 16, distinct from the other tests' seeds, so each stays deterministic.